The game clock now caps how far one frame can advance game time, and game time never runs backwards. Harness tests break in two ways. A single long step behaves like a stall, so only a capped slice of it counts. A clock left running by an earlier engine in the same test keeps a new engine's game time from moving. Tests need each engine to start fresh and a way to play long spans as real game time.

Today EngineHarness::Start sets the front end, marks started_ and calls engine.Init, but it leaves the singleton GameClock alone. The clock's game time only moves forward, so when a test builds a second engine it inherits the first engine's clock. Game time for the new engine then stays where it is until the source catches up. I'll reset GameClock::Instance() in Start, before Init, which matches a fresh process. Step(ms) advances the manual clock by ms and runs one frame. Now that GameClock caps each frame at kMaxFrameAdvanceMs, a Step of 5000 is a stall and most of those 5000 ms never count as game time.

I'll add Play(ms). It splits the span into Steps of kMaxFrameAdvanceMs and finishes with one last Step for the remainder, so the whole span is game time. I won't change Step itself, because tests still need a way to produce a real stall. The loop uses a strict greater-than, so an exact multiple ends with a full-size last Step and never with a zero-length one. Tests that pushed long times through Step move to Play or to fakes::PassTime. A test should check that Play(5000) moves game time by 5000, and that a second harness in the same test starts near zero.